The head office can't easily tell its branches apart from their receipts, and it can't see two problems in them. Receipts should carry the branch's configured name and a count of price statements whose product code is missing. They should also flag when the newest price file a branch received is two or more days old, whether or not it was applied.

MakeCycleReceipt builds the receipt from CycleFacts and the import result. It copies the cgc, version, start, duration, file day, statement count and unmatched count. It has no branch name and no count of codeless statements. It also says nothing about the age of the file the branch read. When the file is not newer, ImportPrices returns an empty result, so the day of that file is lost. I am giving ImportResult a read_day, set on both the not-newer path and the applied path, and a no_code count taken from the runner. The receipt then copies facts.name and im.no_code.

For staleness I compare whole days with platform::DayOf, started minus read_day, and set stale_file_day when the gap is at least 2. I use read_day rather than im.day because the head office has to see a stale file even when it was not applied. A read_day of 0 means the import never got as far as reading line 1, so I leave the field unset. The test should cover three files against today's date: three days old and applied, two days old and not newer, and yesterday's, which is not stale. It should also check that the name and the codeless count come through.